Tests that drive a program through the Child helper cannot reliably signal end of input. Closing the child's stdin does not always deliver EOF, because stray copies of the pipe ends stay open. A test may then hang until WAIT_MS expires. Closing the input should really end it.

Right now Child creates its two pipes with plain ::pipe, forks, and in the child dup2s in[0] onto fd 0 and out[1] onto fd 1. The original pipe descriptors are inherited by the exec'd program unless something closes them. They are also inherited by any Child forked later in the same test process, since the parent's ends stay open there. So the write end of a child's stdin pipe can live on in the child itself or in a sibling. When the test closes its copy, the reader never sees EOF.

Creating both pipes with pipe2 and O_CLOEXEC fixes this in one place. dup2 clears close-on-exec on fds 0 and 1, so the program keeps its stdio. Every other copy vanishes at exec, in this child and in later ones. This avoids a hand-written close loop in the child branch, which would miss fds held by siblings. pipe2 needs fcntl.h for O_CLOEXEC. A test should start two Childs and close the first one's input. That first program should then see EOF and exit within WAIT_MS.